Qt widget code sits next to the plain logic in core, catalogue, personal, search, dictionary and viewing. Nothing shows which sources depend on Qt. Put each module's Qt dialogs and helpers in a ui subfolder so the non-Qt parts stand apart.

Today the cook entry point includes "catalogue/CMainDlg.h", "core/qt_geometry.h", "core/qt_messages.h", "core/qt_window_frame.h", "viewing/qt_open_recipe.h" and "viewing/qt_pdf.h". These share folders with non-Qt headers like "catalogue/servings.h" and "core/session.h". Each module's Qt dialogs and qt_ helpers move into its own ui subfolder. The module stays the first part of the path, so "viewing/ui/qt_pdf.h" still reads as viewing's. A single top-level ui tree would break that. The non-Qt headers keep their paths. After the new paths, I re-sort the includes alphabetically, so servings.h now comes before the main dialog.

Every includer needs the same edits. That means the moved dialog sources themselves, the window bench and the offscreen window tests. Sources like CSearchDlg.cpp also get re-wrapped where a line runs long. The build's source lists probably need updating too, and I still have to check them. No behaviour changes. The test is that the whole tree, including the bench and the offscreen window tests, compiles and those tests still pass.